With numbering and a suffix both on, converting a long list on the work pool should give exactly the bytes that one thread gives, but some inputs probably break this. One case is a prefix ending in CR placed before a line that starts with LF. Another is a last line that ends partway through a double-byte character. A third is a prefix that the user edits between rounds. In each case the numbered text has to be cut into lines again before the suffix goes on. The output must not depend on whether the pool is used, or the result box shows different text.

Today make_in_rounds splits the text into rounds with crlf_chunks, asks form_of for the LineForm at the start of each round, and counts each round's chunks on the pool. It then sizes each chunk with made_size and writes it in place with write_made. This assumes every piece of the list becomes one numbered line. With numbering and a suffix, though, the numbered text is made whole and then cut anew for the suffix, and that second cut need not follow the list. A prefix "\r" put before a line that begins with "\n" forms a CR LF, which is a new break. A last piece ending in a lead byte such as "\xd6" swallows the CR LF that follows it when the text is cut again. The pool path sizes and writes per chunk, so it probably drops or misplaces bytes there.

I want the form to record that its lines are cut anew, and each chunk to record that its last piece ends inside a character. made_size and write_made can then keep those two bytes for the open-ended last line. Counting must also see the whole text before the rounds are made, so the rounds get their line offsets from one counting pass over all chunks. Patching the output after a serial re-cut would throw away the parallel writing.

The test should append "\xd6" to the list and add forms with prefixes "\r" and "\xd6\xd0". The window check should use the two-byte prefix. Last, a prefix that turns from "=" to "\r" after the first round must give the same text on the pool as a one-line-batch run that switches after as many lines as the first round holds.